The dimension-command test finds the cylinder's side face by scanning the scene rows until it hits an IndexedFaceSet. If the scene ever lacks one, the scan runs past the last row and reads out of bounds instead of failing cleanly. The test should stop at the end of the scene and report a clear failure.

In DimensionCommandsMakeSelectHideMoveAndDelete, the test loads CylinderScene() and advances `sides` while `host.scene.Row(sides).kind != kind::IndexedFaceSet`. Nothing limits that loop. If the cylinder scene is ever built without an IndexedFaceSet row, for example after a change to how sides are emitted, the loop walks past `nodeCount`. It then reads whatever Row returns there, which is probably undefined behaviour rather than a test failure. The same robustness work is happening in ViewSelection::DragScale, which now checks the transform's data against `valueCount` before reading the matrix.

I bound the loop by `host.scene.nodeCount` and then `ASSERT_LT(sides, nodeCount)`. The assert aborts the test with a readable message before any later use of `sides` as a row index. I use ASSERT rather than EXPECT because the arcs that follow would index an invalid row. When the face set exists, the test behaves exactly as before.